Rewriting the changed nodes of a large update is slow because each node's stored record sits on a page scattered through memory, and the walk stalls on a cache miss for every one in turn. The rewrite loop should overlap those memory waits across several nodes so large updates finish faster.

Today, TStoragePageTable offers Find, which goes through IndexOf to an entry in FEntries, and Put, which places a page into FSlots at its home slot. WriteChangedNodes walks batch.Nodes and reads each live node's first page, then rewrites it into FLog. Every lookup touches a fresh entry and a fresh index slot. Because the next node is not asked for until this one is done, the misses come one after another. I want the table to give a hint ahead of time. Prefetch resolves the index the same way Find does and issues __builtin_prefetch on every 64-byte line of the entry, plus its last byte. It returns false when the page is absent, so the tree can fall back from the dirty set to the clean shard. PrefetchSlot hints the write slot at Home(number), and it guards against an empty FSlots.

I am not adding a batched Find API, because the caller's loop already has the order of the nodes. The caller looks 8 nodes ahead and skips deleted and missing nodes. A test should check that Prefetch returns false for absent numbers and true for present ones, and that it does not change lookup results.